The data tables in the command-line and messages tests no longer match what our formatter produces. Running it over these files rewrites the `QTest::newRow` chains, so any formatting check fails and unrelated edits pick up noise. I want these test sources to look exactly like the formatter's output, so that check passes and future changes show only real edits. Test behaviour and row data must stay the same.

Today the row definitions in `CommandLineTest` pack each `QTest::newRow(...) << ... << ...` chain onto as few lines as fit. The "-h", "--help" and "-x" rows, and the "Qt's own option" row, put two string literals side by side, such as `"usage: tavrel [FILE]\n" << ""`. The "--nope after a file" row breaks in the middle of the chain. The formatter probably wants a break before a `<<` whenever one string literal follows another, and in the "--nope" case it puts the whole chain on a continuation line under `newRow`. The `MessagesTest` rows, such as "missing", "a folder", "a device" and the short-file cases, need the same kind of reflow.

I could wrap these tables in formatter-off comments or loosen the formatting config. That would hide the mismatch rather than fix it, and the config affects the whole project, not just these tests. Taking the formatter's layout as it is keeps these files consistent with everything else and needs no special handling.

Only whitespace and line breaks change. Every row name, argument list, status, and expected stdout and stderr text stays the same, and so does their order. That includes the `"tavrel: unknown option '...'"` messages and the error reasons such as "No such file or directory". No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter over these files again should change nothing.